The CLI can print a run's trace only as JSON in the result record, and that is hard to read. Users want a way to also save a self-contained HTML page of the run's trace to a file they choose, using `--html FILE`. The printed result and the exit status should stay as they are.

This file can already read a file or standard input into a string through read_file_or_stdin. It has no way to write one. The new --html path in run needs to put a rendered trace page on disk, so I am adding write_file here next to the reader. It returns a Status carrying an Error::io whose message names the path and the strerror text. Then run can report it through fail_usage, the same way it handles an unreadable file. I open the file in "wb" so the bytes land exactly as rendered.

The tricky part is errno. A short fwrite sets errno, and fclose can overwrite it. So I save errno right after the write and report that saved value when the write itself failed. I report the current errno only when the write succeeded and fclose failed. The file is closed on every path.

A test should cover a path in a missing directory, which should give an io error with the path in the message. It should also check that a successful write produces a file byte-identical to the input, including empty input. On the run side, the result must keep its trace only when --trace was given.